In the company window, the category boxes for the company and for its technician are too narrow to show a whole category. IG-A, IG-B and IG-C differ only in one letter and in their last words. With the cursor after the last letter, the editable box scrolls the first letters out of sight, so the user cannot tell the categories apart. Each category should show whole when the window opens.

Right now `llenarCategorias` fills the combo from `kCategorias` and then clears the current index and edit text. Nothing sizes the box to its contents, so layout gives it whatever width it likes. The combos are editable, made through `Combos::editable`. Their line edit keeps the cursor in view, so a text wider than the field scrolls and hides either its start or its end. A general `QComboBox::SizeAdjustPolicy` is the obvious lever, but it measures item text and not the space the line edit really needs, which includes its own margins and cursor. I'd rather compute it myself. I take the frame, margins and arrow from the style's `SC_ComboBoxEditField` rect on a probe option. For editable boxes I measure each item with `TextBoxes::widthFor` on the line edit, and otherwise with plain font metrics. The result is the widest plus that surround, set as the minimum width. This has to run after filling, so `llenarCategorias` calls it and the header documents that.

A test should open the company window and check `cboCategoria` and `cboCatTecnico(0)`. For each of the three items, with the cursor at the end, the cursor rect must sit inside the edit and at least the text's width from its left, which proves nothing scrolled.